When a keyed grid is at its row limit and a refresh brings new keys while some listed rows have gone stale, the new rows are turned away because the grid counts as full. Only the stale rows are removed, so the grid ends up short and fills back up only on the next refresh. The rows that leave should free room for new ones in the same refresh, so a full list stays full after one pass.

Right now `KeyedGridRefresh::run` decides, while it reads each record, whether a new key may enter. It skips the key when `model.rowCount() + fresh.size() >= limit`. That count still includes rows that are about to be removed as stale. After the pass, the code calls `truncateRows(limit)` before `removeRowsWhere` takes out the stale rows. On a full grid, every new key is refused, the stale rows go, and the grid is left with fewer rows than the limit until the next refresh brings the keys again.

My fix is to stop filtering during the read. I will gather every new key and drop only duplicates through `freshKeys`. The room is only known once the whole result has been compared and the stale flags are set. After that, I count the rows that stay: the row count less the stale ones, but only when `removeStale` is on. The room is the limit minus that count, floored at zero. I trim `fresh` to that room, and also `placing` when an `insertPosition` is set, so the first new rows in result order take it. I also move the truncation after the stale removal, so that removal frees space before any cut.

Edge cases to cover: with `removeStale` off, nothing leaves, so only the room already free is used. A grid over the limit gets a room of zero rather than a negative one. The existing test that expected two refreshes to reach the full set now expects one. A new test should pin down that a full grid whose rows leave stays full after one refresh. It should check that surplus new keys are dropped and that the added, removed and total counts are right. It should also check the no-removal case.